Command argument type errors describe the value that was found using their own copy of the JSON reader's quoting and number formatting. The two copies can drift apart. Argument errors should always name found values exactly as the reader's messages do, from a single shared definition.

`invalid_type_message` builds text like "invalid type: integer `1`, expected a sequence" from a file-local `unexpected_text`. That helper depends on private duplicates of `debug_quoted` and `float_text`. The reader file already has its own anonymous-namespace `debug_quoted`, and probably a `float_text` next to it. That makes two escaping routines (quotes, backslashes, \n \r \t, and \u{..} for control bytes and 0x7f) and two float renderers that must stay identical by hand. I don't want to export the low-level helpers. Instead I'll expose one function from the reader, `describe_found_value`, declared in the reader header and placed outside its anonymous namespace so it can use the helpers directly. Then the argument code drops its copies, along with `<charconv>` and `<cstdio>`, and includes the reader header.

The wording must not change. Boolean gives "boolean `true`" or "boolean `false`", and the other kinds keep their current text. A test should pin `invalid_type_message` for every kind: null, both booleans, signed and unsigned integers, a whole-valued float still getting ".0", a string containing quotes and a control character, a sequence, and a map.